The tests for the GUI tree base class keep the caller-set parentItem case in a separate slot. That slot builds its own pair of stack items and its own holder, which repeats most of the ownership test's setup. I'd like those checks folded into the existing ownership test and the redundant Qt includes dropped. The suite should be shorter and easier to read, while still proving that a parentItem loop cannot hang addItem and that a re-parented child still leaves its owner's list when deleted.

Today treeOwnsItsSubtree builds a root holding a twice and a child "c" whose QObject parent is holder. It checks that a1->addItem(root) warns about a cycle, that deleting holder leaves only a in root's list with a1 empty, and that deleting root clears the guarded pointers. treeIgnoresCallerSetParents repeats the idea on two stack items, first and second, that point at each other, plus its own holder. I plan to move those steps into the first test. Before holder is deleted, I point the "c" child's parentItem at a1, so root's list must still drop it. After the cycle warning I set root and a1 as each other's parentItem and add "d" to a1. That call must return, so a1 ends with one item instead of being empty.

Order matters. The ignored warning has to come before the loop is made, so the cycle check still runs on the structure that addItem actually builds. Deleting root at the end still has to null a and a1 with the loop in place. I'll also drop the QPointer include, since the umbrella QtTest header probably brings it in. That should get a build check, like the matching include trims in the other test files.